Settings forms can only show a centred title, so there is no way to label groups of fields within a form. Form windows need static section headings at chosen rows, placed at a given column or centred. Some forms also need to read signed numbers, read fixed-size text fields that may not be null-terminated, and show just the file name from a DOS-style path.

Right now run_settings_form opens the window, writes where.title centred on the top border, adds the shadow and runs the form. I want FormWindow to carry a collection of headings, each with a row, a column and text. Each heading is written with write_at in kHeadingAttr before shadow_window. I reuse ui::Window::kCentred as the column sentinel, the same value top_text already takes, and work out the centred column as (w.cols() - length) / 2. Text longer than the window gives a negative column, which write_at probably has to cope with. kHeadingAttr and the headings member still need defining, and existing FormWindow initialisers need checking so they still compile with the new member.

The helpers sit next to leading_number. leading_signed_number handles a single leading minus and passes everything else to leading_number. field_text uses strnlen bounded by the span size, so a full buffer with no terminator still gives a proper view. file_name_part cuts at the last backslash or colon, so "A:FILE" gives "FILE". Tests should cover "-12", a full unterminated field, a path with no separator, and a centred heading's column.